The kdx command line is stiff. Options count only before the command: `kdx demo --trace` passes `--trace` to the command instead of turning tracing on. There is no `--version`. A misspelled `--reader` name is reported only after everything else has been read. `--card` with `--device` is quietly ignored. Running with no command dumps the whole usage text. I want options accepted anywhere on the line, with `--` to end them, and a `kdx --version`. Bad reader names, bad baud rates and contradictory options should get short, clear errors. ATR explanation should work offline for either reader, via `kdx atr-explain HEX`.

Today main() walks argv by hand. As soon as one positional argument has landed in args, every later word is pushed after it without a look, so options only work before the command. A value-taking option at the end of the line (`--baud` with nothing after it) fails the has_value test and falls through to the "unknown option" branch, which is a misleading message. The reader name is only matched against modes() at the very end, and an unknown one gets a generic error. `help` works only as the first positional word. An empty command line prints the full usage and exits 2, which buries the actual mistake.

I'd rather not keep patching that loop. Letting options appear after the command, supporting `--`, checking values and producing help text are exactly what CLI11 does. kdx-readersim needs the same cleanup, so both tools should share one parser. In kdx I declare `--reader` with an IsMember check built from modes_in_order(), so a bad name is refused at parse time. The final "unknown reader" branch then can't be reached, and I leave a plain `return 2` there with a comment. `--baud` is read as a string and checked with parse_number. After parsing I convert it again and dereference the result, which is fine because the check has already passed. The positional "command" option collects the command and its arguments into args.

I turn off CLI11's built-in help flag and add my own `-h,--help`. That way usage() can print app.help() and then each mode's own command list, plus a short section for commands that work with either reader and a note on the accepted hex spellings. `help` stays as a synonym, but only when it is the sole positional word. `kdx velmor-command help` should reach the mode, not print usage. `--version` uses set_version_flag, and CLI::Success is routed through app.exit. Every other ParseError becomes one "kdx: …" line pointing at `--help`, with exit code 2. With no command I now print a one-line hint instead of the whole usage text.

There are a few edge cases. A command argument that starts with a dash is now taken as an option, so it needs `--` in front of it. I mention that in the header comment. The hex forms listed in the usage note don't start with a dash, so normal use is unaffected. Any mode whose arguments can start with a dash will need a look. `--card` together with `--device` is rejected explicitly, because the card only chooses what the simulator holds. `atr-explain` is dispatched before the reader mode, because it needs no reader or library. It goes to explain_atr_command from the shared decoder header. kdx::tool::keep_output_in_order() is called first, since the help now mixes std::cout with printf.

Some things elsewhere have to move with this. kdx-readersim's old `--version TEXT` clashes with a standard `--version`, so it becomes `--version-text`, and its header comment and any scripts that call it need updating. Both programs use KDX_VERSION, so the build has to define it and pull in CLI11. Whether both are already wired up still needs checking. The Velmor mode's ATR printer gets folded into the shared decoder so both readers explain ATRs the same way.

Tests should pin the following: `kdx demo --trace` behaves like `kdx --trace demo`, and words after `--` reach the command untouched. `--reader bogus` and `--baud x` exit 2 with a single kdx: line. `--card` plus `--device` exits 2 with its message. A bare `kdx` exits 2 and prints the hint, not the usage. `kdx help` and `kdx --help` exit 0 and include every mode's section. `--version` prints "kdx " followed by the version.